The named-mutex test fails whenever the test home, and therefore the runtime folder, sits somewhere under /tmp. The lock file is in the right place; the test is just too strict. It should only reject a fixed, shared lock file placed directly in /tmp.

The test first checks that `LockFilePath("TQELiemLoader")` starts with `plat::QelRuntimeFolder()` plus a slash. It then checks that the path does not start with "/tmp/". These two checks conflict when the runtime folder comes from a home directory under /tmp, such as a per-run temporary home. The first check passes, but the second fails even though the lock is private to that folder. The concern behind the second check is narrower: a well-known name sitting straight in /tmp, where any process could collide with it or pre-create it.

So I will compare the lock file's parent directory, `QFileInfo(lockFile).absolutePath()`, against exactly "/tmp". A folder nested anywhere below /tmp is then allowed, and the runtime-folder check still pins where the file lives. If the runtime folder ever resolved to /tmp itself, the parent-directory check would still catch it. I will add a comment so the intent is clear. I also need to make sure `QFileInfo` is included in the test file, which probably needs a look.